The tray menu has no way to start a shelf from what is already on the clipboard: users must open an empty shelf and then paste. Kavo also forgets every open shelf when it quits or the session ends, and nothing lets users choose to keep them. Quit Kavo should quit outright rather than depend on each shelf agreeing to close. A shelf opened from an XEmbed tray's menu may not receive keyboard focus. And none of the menu's wording (labels, alerts, the welcome text) can be translated. The menu should offer "New Shelf from Clipboard" and a "Reopen Shelves at Start" choice, and fix the rest.

Today every string in the tray menu is a QStringLiteral, sometimes built by concatenation, as in "Update Available: Kavo " plus the version, or "Version " plus the number. A translator can neither find these strings nor reorder their words. Quit Kavo is wired to QCoreApplication::quit. newShelf opens a shelf through openShelfBeside or openShelf and passes no time stamp, so the window manager has nothing to prove the user asked for the window. The toggle group holds only shake, login and auto-updates.

For the clipboard entry I want the menu item to reflect whether a paste would work, so Shown gains a canPaste flag filled from DropReader::canPaste(). Because Shown is compared as a whole, a change in that flag forces a full fill. The menu has to follow the clipboard even while nobody opens it, so I connect ClipboardReader's formatsChanged and QClipboard::dataChanged to updateMenuSoon. The action itself reuses newShelf, so the placement and focus logic stays in one place. It then checks whether the registry gained a shelf, takes the last one, and asks its content view to paste. Paste can be asynchronous, and a shelf that took nothing would just sit there empty, so the callback closes it when nothing was taken and the store is still empty. The QPointer guards against the shelf being closed before the read finishes.

The reopen choice is a fourth checkable toggle backed by Prefs::reopenShelves, kept in m_reopenToggle next to the others. The fast path in updateMenu that only re-checks toggles must now also require m_reopenToggle and set it. Otherwise a flip of that preference would leave a stale check mark. The preference is read when Kavo quits, not when it is toggled, so flipping it leaves the shelves on screen alone. That ties into quitting. Qt's quit() first asks every window to close, and a shelf answers that by fading out instead, which cancels the quit and would lose the shelves the next start should bring back. I switch to QCoreApplication::exit(0) and leave the journal work to the application's quit path.

For focus, the XEmbed tray's menu is our own QMenu, so I can see the click or key that picks an entry. An event filter on m_menu records the timestamp of MouseButtonRelease and KeyPress into m_menuInputTime, and aboutToShow resets it to zero so an old time never leaks into a new opening. newShelf consumes it with std::exchange. A D-Bus tray draws its menu itself and keeps the time, so in that case I pass 0 rather than invent a time. The registry's openShelf and openShelfBeside need a userTime parameter for this. The hot key path in another file passes its own time in the same way.

Translation means wrapping strings in tr and using %1 with arg where a value sits inside a sentence. welcomeText lives in an anonymous namespace, so it calls TrayMenu::tr. The file-level welcomeTitle constant goes away: it would be built before any translator is installed, so the title is now produced by tr at the call site. The "\n\n" separators between an error and the advice stay literal, so translators see only whole sentences.

Tests should pin down several things. The clipboard entry is disabled when canPaste is false. A clipboard shelf that takes nothing closes, while one that takes items stays open. Toggling reopen flips the preference and updates the check mark through the fast path. A recorded input time is used once and then cleared, and it is never used with a D-Bus tray. Quitting does not stall on a shelf's fade.